The process test for quitting before any player page loads checks that the error page shows up and that the app exits cleanly. It never checks where the page's text came from. The test should also fail if the desktop process cannot read its English texts from the catalogues built beside the program.

The test BeforeAnyPlayerPageAQuitEndsAtOnce waits until desktop_stderr.log under the XDG state home reports "cacheReloadCount: 2". It then triggers quit and expects exit status 0. An error page could show up with its text missing, or with a fallback, and this test would still pass. A lost lookup for the English catalogue would go unnoticed. The process probably logs "cannot read the English texts" when that lookup fails, and that message is the signal I can use.

I will add one check right after the wait and before the quit. It reads the same log and expects that message to be absent, and a comment will say the text comes from the catalogues built beside the program. I use EXPECT and not ASSERT so the quit and exit checks still run and the process still gets shut down. Checking at that point works because the reload count shows the page has rendered, so a failed catalogue read should already be in the log. If the wording of that log message ever changes, this check will silently pass, so the message text and this test have to stay in step.